Loading a damaged WAV file can make the game try to allocate a huge amount of memory, because the sound loader trusts whatever length a chunk header claims. A WAV whose header promises more than the file holds should be refused before any of its data is loaded, with a single-line "cut short" reason, whichever chunk overstates its length. This also means a WAV cut short no longer plays the part it still holds. Ogg Vorbis streams cut short should keep playing what they contain.

Today `DecodeWav` hands the path straight to `SDL_LoadWAV` and only looks at the result afterwards. SDL allocates the size a chunk claims before it reads that chunk, so a header with a corrupted length can make it ask for gigabytes for data the file does not contain. `WavFault` already walks the chunks and compares lengths with the file size, but it does this only when it reaches the `data` chunk. It is also a separate check: the decoder never calls it. A `fmt ` chunk, or any other chunk, whose length runs past the end of the file is only caught when something else goes wrong.

The fix has two parts. First, in `WavFault` I move the overrun test out of the `data` branch and up to just after the chunk's length is read. It becomes `at + 8 + length > size` returning "cut short", so every chunk is checked before its type matters. The check stays a signed comparison on `long`, as before. It leaves out the padding byte, which matches the old `data` test. Second, `DecodeWav` calls `WavFault(path)` first, keeps its message in `failure`, and returns nullptr if the message is not empty, so SDL never sees a header that overstates its sizes. Both decoders live in the anonymous namespace and are defined above `WavFault`, so I move `DecodeVorbis` and `DecodeWav` below it. This avoids adding a forward declaration, and their bodies stay the same apart from the new guard.

I considered writing my own WAV reader in place of `SDL_LoadWAV`, or checking only the `data` chunk's length inside the decoder. A new reader duplicates conversion work that SDL already does well. A data-only check would miss an inflated `fmt ` or `LIST` chunk, and the comment says the loader allocates for whatever chunk it reads. Reusing `WavFault` costs a second open and a short read of the header, which is small next to decoding, and it keeps one definition of what a playable WAV looks like.

Some edge cases change. Because the size test now runs before the `fmt ` branch, a format chunk that claims more than the file holds reports "cut short" rather than the short-format reason. A file cut off inside its header, probably right after the first chunk header, now gets "cut short" for WAV, while PNG and Ogg keep their old reasons. Any chunk whose declared length is larger than the file is refused, including unknown chunks that SDL would skip. A WAV truncated in its sample data used to load and play what was there; now it is refused. That is deliberate: the header promises bytes that are missing, and that promise is exactly what leads to the big allocation.

The damaged-file tests need updating. The row that cuts a file inside its header should expect "cut short" for the WAV case. The load test that skipped every "cut short" sound should now skip only Ogg, because a truncated Ogg Vorbis stream still decodes what it holds through `ov_read`, while a truncated WAV must now load as nothing. The existing test then checks that it leaves a single line on stderr.

The tests should pin down three things: every WAV header fault is found before SDL is called, a chunk of any type with an oversized length gives "cut short", and a cut-short WAV returns nullptr with one line of output while a cut-short Ogg still loads. I should also check whether any other caller of `WavFault` relied on the old reason for a file cut inside its header.